The message numbers are spread over several headers as separate per-module constants, such as the agent's unknown-code message and the command-line client's messages. That makes the catalogue hard to keep consistent. Every piece of code should name its messages through one shared set of message identifiers, and the test that checks return-code messages should follow.

Today this test checks that every return code has a message taking at most one text. It also checks that nlsFindMsg finds the fallback message, which it names through AGT_MSG_UNKNOWN_RC, a constant set to 4 in the agent return-code header. That constant is going away. The header comment for agentRcMessage will then name zmsg::ERR_UNEXPECTED as what it returns when the table has no row, and the client's startup report will compare against that same identifier. So the test must include msgids.h and look up zmsg::ERR_UNEXPECTED. I keep the assertion itself unchanged.

I probably should not keep a local alias for the old name. Everything else moves to the zmsg namespace, and two names for the same message would let them drift apart. The test still needs to pin down that the catalogue really contains the fallback, because every code without a row of its own lands on it. I still need to check that ERR_UNEXPECTED keeps the number the catalogue actually holds for that message.